The light-list tests are harder to read than they need to be. One line in the light-level factor test is too long to scan. Two separate light-list tests cover the same behaviour of skipping what should not become a light: one for quiet instances and invalid or out-of-range designs, and one for never reading past the sixteen slots. Each builds its own block. I want a single test that covers both with one setup and a comment that says what it pins down. What the tests check must stay the same.

Today FactorAcrossTheTriggerRange keeps its six level/factor pairs and its EXPECT_NEAR loop on two long lines. SkipsQuietInstancesInvalidAndOutOfRangeDesigns builds a block with design 0 and four instances: one below the threshold, one on a design slot that is not valid, one on slot 7, and one firing at 0.01. It then expects a count of 1. NeverReadsPastTheSixteenSlots builds a second BlockBuilder with the same design 0. It fills sixteen instances, copies the block into a Guarded struct that has a record right after it, and raises instanceCount to 17. Both tests ask the same question, namely which records BuildLights turns into lights, so I am folding them into one test. Its name and its leading comment will state both parts.

The easy way to merge them is to keep using the first builder. Design 0 is already set, so I don't call Design again, which drops the duplicated setup. The catch is that the builder still holds the four instances from the first half. Before the sixteen-instance loop I set b.block.table.instanceCount back to 0, so the new records start at slot 0 and the guarded copy has exactly sixteen valid slots. The other choice is a fresh builder, which is what the code does now, but that leaves the repetition in place. I also check the first half directly as BuildLights(...).count instead of going through a named local. For the factor test I only rewrap the table and the loop onto more lines; the values stay the same.

Neither test's checks change. The first half still expects a count of 1. The second half keeps its memset, the Guarded layout and the count of 17, and everything after the reset is unchanged. So the merged test still pins down that thresholds, invalid designs and out-of-range designs are skipped, and that the 17th slot in the beyond record is never read. I need to confirm that Instance appends at instanceCount, because the reset only works if it does.